When a file is moved or copied and updating its reference afterwards fails, the user is asked whether to continue but never told why the update failed. The question should give the cause whenever one is known, so the user can decide sensibly.

In MoveCopySingleFile, once the file is transferred, the code calls w.FileTransferred. If that returns false, AskWithAll shows a fixed message: "An error was encountered updating the reference for the file, <name>. Do you want to continue processing?" Nothing in it says what went wrong. The transfer-failure question just above already builds a cause with FailureCause, so this prompt lags behind. I am relying on whatever runs after the file reporting its cause as the thread's last OS error. That matches how the list writers elsewhere leave their cause.

I clear the OS error with SetLastOSError(0) before the call. That way a stale value from the move or copy itself is not reported. I then read GetLastOSError and pass it through FailureCause with an empty fallback. When no cause is known, the message reads as it does today. When there is one, the cause sentence goes between the file sentence and the question. The early return on mrNo stays inside the failure branch, and the thumbnail update and true return are unchanged. A test should make FileTransferred fail with a known errno and check that the question includes that cause. A second test should fail it with no errno set and check that the text matches today's.